When a program refers to a label, error and warning messages print that label exactly as stored. Blank or oddly formed labels then make messages like "no line with label" unclear. Every message that names a label should present it the same, readable way.

In this file, OffSetOf looks the label up with TargetLine. If no line has it and ctx.counting is set, it returns 0. Otherwise it throws a ReferenceError whose text is the NoLineWithLabel resource followed by the raw label in quotes. Other places build messages from raw labels too: the line-rule refusals, the model-keys message box, the delete confirmation in the program editor, and the list of dropped repeated labels read from a file. Each one pastes the label straight in. Rather than patch the quoting or escaping at each site, I want one display helper, LabelInMessage in model/routines.h, and every message goes through it. That gives one place that decides how a label looks. Probably it will render a blank label in a visible way.

The lookup itself stays as it is. OffSetOf still returns 0 while counting and still uses the same resource text and surrounding quotes; only the label between the quotes changes form. I still need to check whether other message sites outside these files name labels. A test should check that a missing label raises a ReferenceError whose text holds the label's display form, including an empty label. It should also confirm that counting mode still returns 0 and throws nothing.